Three long options in the usage text, --hide-scrollbars, --browser and --resume, start further to the right than every other long option, so they break the option column and are awkward to scan. They should line up with the rest. A test should catch any help line whose option is indented out of place.

In the help text, long options start at six blanks and their descriptions start in a fixed column. Three lines are off. --hide-scrollbars and --browser URL start at eighteen blanks and --resume at twelve, probably from an editing slip. The descriptions that continue under those lines already sit at the right column. So the fix is only to move the three option names back to six blanks, keeping the text after each name as it is so the descriptions still line up.

Fixing the text by eye is not enough, because the slip can come back. The existing CliOptions test, EveryOptionOfTheHelpIsTakenAndInTheManualPage, already reads option names out of the help, so I'll add a check there. It looks at each line whose first non-blank character is '-' and is indented less than 26. A line starting "--" must be at indent 6, any other option line at indent 2. The 26 bound skips continuation lines in the description column that happen to start with a dash. This needs <sstream> in the test.